In the results view for modern runs, a pass that reported a non-zero status code still shows the number it measured. For example, a Time Spy graphics test with code 2 shows "99.87 FPS" marked N/A, which reads like a real result. A failed pass should say so and give its code, such as "Failed (code 2)", instead of a value. Users should not mistake the output of a broken pass for a score.

Today BuildModernRows has one helper, statusOf, that turns a RecordedResult's code into the OK/N/A flag. A code of "0" means OK. An empty code falls back to runOk. Both loops, the top-level metrics and the per-loop results matched by prefix, otherwise pass the measured value through MetricNames::ShownValue to AppendLine. So a failed pass only gets a status of false. Its number is still printed as though it were valid. The loop over metrics already has one special case, where a "score" whose value is "0" becomes "N/A". That shows the pattern: put in a different display string and skip the normal row.

I'll add a small predicate, failed. It is true only when a record exists, its code is non-empty, and the code is not "0". A missing record or an empty code is not treated as a failure, which matches how statusOf treats them. A helper then appends the row with an empty raw value, the text "Failed (code N)", the same unit, and a false status. I'll use it in both loops.

In the metrics loop the check goes after the zero-score check. A score of 0 stays "N/A" even when its pass failed, because an uncomputed score isn't a measurement anyway. The tests should pin down a few things. A graphics test with code 2 renders "Failed (code 2)" with the FPS unit and N/A. A stress-test loop score with code 1 renders "Failed (code 1)". Neighbouring passes with code 0 still show their values as OK.